The "Preluare calcul de la un client anterior" form lists the client register in a plain table view. The view sits over a separate row model, and the form has to translate grid rows into register rows by hand. This is a different pattern from the data-aware grid the other migrated forms are moving to, such as the gestiune form. The takeover form should use the same register-bound grid. Clicking a row should make it the current record and fill "Nume client". "Preia" should take from the current record. Activating the form should position on the first client.

Today the form builds a zp::TableRowsModel, wraps it with zp::recordGrid into a QTableView, and turns off editing with NoEditTriggers. FormActivate reloads the register, hands all its rows to the model, and selects grid row 0 if there are any rows. The click handler receives a QModelIndex and maps its row through m_model->tableRow. BitBtn1Click does the same mapping with zebdbgrid1->currentIndex().row() to find the selected source row. So the row model, the view's selection and the register are three things kept in sync by hand, and the test has to call selectRow(0) before zebdbgrid1CellClick(0) for the state to line up.

Since the gestiune form is moving to zp::DBGrid from dbcontrols.h, I want this form on the same grid. The grid is bound straight to the table with setTable(m_register) and navigated with first(), setPosition() and currentRow(). That lets me drop m_model, the QTableView and QHeaderView includes, and the forward declarations in the header. The click connects to DBGrid::rowClicked and passes zebdbgrid1->position(). zebdbgrid1CellClick(int gridRow) keeps its signature, because the test calls it directly. It now calls setPosition(gridRow) first, so a direct call has the same effect as a real click, and the test's selectRow(0) line can go. BitBtn1Click simply reads currentRow(), with no index translation. I could have kept the QTableView and added a thin adapter instead, but that keeps two sources of truth, which is exactly what I'm removing.

Edge cases: with an empty register, first() should probably leave no current record, and currentRow() should return a negative value. The existing `row < 0` guard in the click handler and the source-selection logic in BitBtn1Click then still apply. The old code avoided selectRow on an empty table. I need to confirm that DBGrid::first() is harmless in that case. The old view was explicitly read-only. I still need to check whether DBGrid is non-editable by default or only when cells are made editable, because the gestiune form wires a cellEdited signal.

The tests now include dbcontrols.h. The takeover test should verify that, after FormActivate, zebdbgrid1CellClick(0) alone fills Edit1 with "Alfa Beta". It should also verify that BitBtn1Click then takes over from that row, without any separate selection step.